This source file is out of step with the project's automatic formatter. A formatting check, or a clean run of the formatter, produces changes here: the includes are not in sorted order, and several declarations and initializers are wrapped by hand in ways the formatter would not choose. Every later edit to the file then brings unrelated whitespace noise. I want the file in exactly the formatter's canonical form, so the check passes and future diffs show only real edits. Runtime behaviour must not change: same lanes, same production and development contract values, same metadata comparisons.

The runtime identity code picks between two fixed `RuntimeContract` values, production and development. It makes that choice in `ORVRuntimeIdentity::resolve` by checking the bundle's info dictionary with `metadataMatches`. The logic is fine. The layout is not what the formatter produces. `platform/UserFolders.h` sits after the `support/` headers instead of in sorted order. `ORVRuntimeLane::rawValue` is spread over three lines although it fits on one. Both contract initializers are bin-packed across a few long lines. The expected-metadata table in `metadataMatches` has one pair per line. The signatures of `resolve` and `resolvedOperatorKeychainService` are wrapped by hand.

These are laid out by hand, not in the form the formatter produces. That formatter's output is probably being enforced now, or soon will be. The other files touched alongside this one are in the same state: a test fixture dictionary, the JSON helpers' switch cases, and so on. So this is one sweep to bring the whole tree to formatter output, not a one-off tidy-up of this file.

I take the formatter's output as it is rather than arguing with it. Some results look a little odd. The contract initializers become one argument per line, aligned under the opening brace. The metadata table is packed two pairs per row, while the test fixture goes the other way, to one pair per line. I could keep my preferred layout with formatter-off markers, or restructure the initializers as designated fields. Markers would leave islands the check skips, and that undercuts the point of the sweep. Rewriting the initializers is a real code change, and it doesn't belong in a whitespace-only pass. Accepting the tool's choices keeps the file stable under repeated formatter runs.

The risk is only that something other than whitespace slips through. The contract initializers are positional, so I need to confirm the ten values keep their order. For production that is the lane, "Orvane", "com.orvane.mac", "com.orvane.local", 47381, ".orvane", "Orvane", "Orvane", "local.tarnlink.vault" and "Orvane Operator Unlock". Development follows the matching order with the "Dev" names and 47382. The five key/value pairs in `metadataMatches` must also stay identical, including the literal "production" for `ORVRuntimeLane`. Moving the `UserFolders` include up should be harmless if that header is self-contained. It probably is, but a build will confirm it.

Nothing else in this file needs to change. Elsewhere in the same sweep, the JSON header is being split so a lighter forward header can be included on its own. That is separate work, though it lands together. I'll keep this file's part strictly to formatting so it reviews as a no-op.

For verification, the existing runtime identity tests should pass unchanged. They should still cover a production info dictionary resolving to the production lane and anything else falling back to development, with the expected ports and names. Running the formatter over this file afterwards should produce no further edits; that check is what keeps it from drifting again. If the tests don't already assert each contract field, it is worth a look at whether they should. A reordered positional initializer would compile silently, and only such a test would catch it.